Each benchmark source defines its own helpers for locating the program directory and the warehouse example file, and the copies have drifted. One looks only in the current directory when no source dir is configured, the others also fall back relative to the executable. Benchmarks should all find these files the same way, from one place.

Three benchmark files each carry private path helpers. This painting benchmark has WarehouseFile, which uses VZDIA_SOURCE_DIR when it is defined. Otherwise it tries current_path()/examples/warehouse.json and, if that file is missing, walks three parent_path() levels up from AppDir(). The other two benchmarks name the helper ExampleFile and also define ProgramDir. One of them lacks the AppDir fallback entirely, so it fails when it is run from outside the source tree. The copies have already diverged, which is the real problem.

I'll move ProgramDir and WarehouseFile into a shared BenchPaths.h under vzdia::bench, keeping the richer fallback. Each file then pulls the helpers in with using-declarations, so the call sites keep short names. In the two other benchmarks, the ExampleFile() calls become WarehouseFile(). I prefer one header to fixing each copy separately, because separate copies would drift again. The header must still honour VZDIA_PROGRAM_DIR and VZDIA_SOURCE_DIR, and the bench build probably has to put its directory on the include path. That still needs a look. Worth checking: each benchmark opens the warehouse file both with and without VZDIA_SOURCE_DIR defined.